When the physical lesson's combat-result box explains a fight, the cards on the table give no sign of which creatures took part in that fight or how each one came out of it. If two creatures share a name, the learner cannot tell which one the box means. The creatures in the explained fight should be marked on the table. Those the fight destroyed should show red, and those that survived it should show yellow.

Today DrawPhysicalCard draws the card and its sickness mark, then DrawFrames. After that, DrawCreatureOnItsWay draws a half-size copy of a destroyed creature between its place and the graveyard, then power/toughness and state labels. Nothing links the fighters to the result box. The fight is already recorded in PhysicalAdviceState: combatSet and combatMap hold the cards involved. So I read GetPhysicalAdviceState() and check whether the card is in either container. A card that is leaving, where IsNotLeaving is false, was destroyed. I reuse GetGameDisplay()->DrawHoverGlow with full red, and add full green for survivors to get yellow, rather than adding a new frame style. I place the call after DrawFrames so the glow sits over the frame but under the on-its-way copy and the labels.

One edge case is a card whose exit move is going forward (IsExitMoveForward). It is already being carried away, so it gets no mark. Cards outside the fight stay unmarked. A loop test should deal a block in which one fighter dies and one survives. It should count red pixels just around the dying card and yellow pixels around the survivor, sampling over the glow's pulse until a bright frame appears, since the glow is not equally bright on every frame.